The start screen, the level selection, the options and the info pictures show German words even when the game runs in English. The game should show an English version of each of these worded pictures when the language is English, and keep the German ones otherwise. The English pictures must be exactly the same size as the German ones so that layouts and hit areas stay valid.

Today every entry in kPictures carries one file name. SurfaceStore::loadPictures loads picture.file for every surface no matter what language() says, so the worded screens (SELECT, START, OPTIONS, INFO) always come up in German. I plan to give Picture an optional English file name that defaults to empty, and add a small lookup that returns that name for English when it is set and the plain file otherwise. The loader then asks that lookup with language(). I prefer this to a naming convention such as appending "_EN" at load time. Pictures without words (TILES, the backgrounds) would otherwise need a missing-file fallback, and an explicit field keeps the table the only source of truth. The picture size stays per picture rather than per file. That only works if the English bitmaps match the German ones.

The test should pin that down. German always yields the original file. A picture with no English name yields the same file in English too. Exactly four pictures have English versions. For each of those, the English name comes back. I also want to read width and height from both embedded BMP headers and check that they match and are non-zero. A BMP height can be negative for top-down images, so I take its absolute value. A short or missing resource gives 0 by 0, which makes the non-zero check fail loudly.